Every call to LoadJson opens and parses its archetype file again, even when that file has already been read during the session. Repeated loads of the same archetype should skip the disk read and the parse. Each load must still produce its own independent document, since entities built from it may modify it.

LoadJson currently builds a stream from "assets/json/" plus the file name. It traces and returns false if the file cannot be opened. Otherwise it parses the file into a shared rapidjson::Document, checks for the 'name' and 'components' fields, and stores the document in Archetypes() under its name. Nothing remembers that a file was already read, so loading the same archetype repeatedly pays the read and parse cost each time. I want to use the KeptFiles store, keyed by the full path. After a successful validation I keep a deep copy made with CopyFrom. On a later hit I hand out a fresh deep copy into Archetypes().

Storing and sharing the parsed document pointer directly would be simpler. I am avoiding it because entities built from the archetype may modify it. Copying on both keep and hit keeps the cached version untouched. Only files that passed validation are kept, so a hit can index "name" without re-checking. I pass an empty string as the second field of the kept entry. I still need to check what that field means in KeptFiles.

A test should load the same file twice and confirm the second load succeeds without reading from disk. It should then change the archetype from the first load and confirm a later load returns the original, unchanged content. A file that failed to load should not be kept.